On the netbook target page, when a second removable stick is plugged in and gets an earlier drive letter, the drive box is rebuilt and silently jumps to its first entry. The user had picked the other stick, and now the target folder and media list point somewhere they did not choose. Plugging in a stick should keep the user's current drive selected. Only when the selected drive itself disappears should the page fall back to a drive that is still there. Without this, files can go to the wrong stick.

Today, when the page gets kDeviceArrived it rebuilds the drives combo from the drive table and chooses index 0. In the test the user first has the card, then G (the stick) arrives ahead of H (the card), and the page ends up on the stick. GetFolderPath, the device's GetTargetFolder and GetMediaList all follow that reset. The existing test encodes this as expected, so the test has to change along with the page.

The fix is to remember the selected drive before the rebuild and reselect it by identity afterwards, not by index, because the letters shift positions. The first entry should only be a fallback when the remembered drive is no longer listed. The device's target folder and the media list must then follow whatever ends up selected. Removal goes through the same rebuild path. When the chosen stick is pulled out, the one that remains gets chosen and the folder and list follow it. When the kept drive is unchanged, re-pushing it to the device should be harmless. I should probably check that it does not re-trigger anything the user would notice.

The test should pin down several things. After the arrival, currentIndex is 1 and the folder is still the card. The device target is the card and the list is film.mp4. Activating index 0 then moves to the stick with movie.mp4. Removing the stick with kDeviceRemoved leaves one entry, with the card and film.mp4 back. Queued tasks keeping their own drive is a separate concern, covered at the device level.